Deleting an index in the sheet editor can leave a track with no start. When a track has INDEX 00 and INDEX 01 and the user deletes INDEX 01, or deletes something else that leaves INDEX 00 as the track's only index, that INDEX 00 stays numbered 00 and the track has no proper start index. The surviving index should become INDEX 01. A track that was read in with only an INDEX 00 must keep that number, because the user chose it. The sheet should stay valid after an edit, but a deliberate lone 00 should not be rewritten.

Today CSheetEditor::Delete removes the item from the document, as a top-level item, from its owning file, or from its track, and returns a neighbouring line as a hint. It never checks what numbering is left. Removing INDEX 01 from a track that also has INDEX 00 leaves a track whose only index is 00. A sheet read that way also legitimately exists, so I can't simply renumber every lone 00 to 01. I only want to renumber the ones this deletion created.

I'll collect the lone INDEX 00 entries before the removal and again after it, and set to 1 any that are new. A track's indexes can continue into following files as continuation tracks, so "only index of its track" has to count across that chain. I'll walk the files and tracks in order, start a new group at every non-continuation track, and flag a group that holds exactly one index numbered 0. Comparing pointers works because deletion does not reallocate the surviving indexes. I'm not renumbering through NumberIndexes, because that would also touch lone zeros that were read in. The hint lookup by line stays as it is.

Cases to cover: deleting INDEX 01 beside INDEX 00 should turn the 00 into 01. A lone INDEX 00 loaded from disk should survive deleting some other item. Deleting an index in a continuation part should leave only the rest of the chain in the group. Deleting a whole file or track should not renumber other tracks' deliberate lone zeros. Tests should pin each of these and check the saved text.